Archiving a folder shows a progress box while the folder is copied into the documents folder. If the archiving window is deleted or closed while that box is up and running events, the box goes down with the window in the middle of its own update, which still uses it afterwards. Closing the window, deleting it, or pressing Annulla at any point of the copy, whether before or after the box appears, must stop the copy cleanly. It must leave no dialog open, no message, and no archived file or row. The two other copy screens should set up their progress boxes the same way.

Today frmArchiviaCartella::Archivia builds its QProgressDialog with the window as parent, window-modal, and tracks it through a QPointer. The callback that follows the copy checks that pointer, throttles itself to every 50 ms, and only then calls setValue and processEvents. The QPointer catches a box that is already gone between calls. It does not help when the box is destroyed during a call. Once the box is visible, setValue runs events itself. A window deleted in that loop deletes its child box while the box is still inside its own step, and that step then reads the destroyed object. frmSelStampe and frmImposta already avoid this by making their boxes belong to no window and holding them in a unique_ptr, with a comment giving the reason.

I will do the same here. The box becomes parentless and owned by a std::unique_ptr, so only Archivia decides when it dies, through reset on both the error path and the normal path. The callback stops checking the box and checks the window guard instead. It keeps a raw pointer to the box, which now lives as long as the function does. The three screens each repeat the same setup: title, modality, minimum duration from RitardoAvanzamento, and the optional cancel button. I will move that into one shared helper that takes the label, the title, the maximum and an optional cancel text, and returns the owned box. The comments about "belongs to no window" in the other two screens then become general facts and can shrink. The helper's exact modality and its delay still need checking against the two screens' current setup.

The callback also changes its pacing. I will call setValue whenever the computed per-mille value changes, because a shown box runs events on its own as it moves. The 50 ms processEvents stays for the time before the box appears and for stretches where the value does not move. Cancellation is still read through wasCanceled before and after those events.

The test becomes data-driven. The actions are deleting the window before the box opens, deleting it under the box, closing it under the box, and cancelling. An 8 MB file makes the box appear and move at later steps. For the actions run under the box, the test checks that the hook ran and that the box survived the action. In every case it checks that no modal widget remains, that the window is gone except when cancelled, and that there are no messages, no archive files and zero rows.